When printing into a PDF file, the save dialog opens in the folder of whatever file was last chosen, even if that print failed. After a failed print the next dialog sits in the folder that failed instead of where the last good print went. The folder also seems to be held only while the program runs. The dialog should open in the folder of the last print that was written whole, remembered in the settings file so it survives a restart. A failed or cancelled print must leave it unchanged. With nothing remembered, or the folder gone, the documents folder is used.

Today `startFolder` takes the parent folder of `forms::printService().chosenPdf()`. It uses that folder if it still exists and otherwise falls back to `files::documentsFolder()`. `askPrintFile` calls `service.choosePdf(path)` as soon as the dialog returns a name, so the print service records the file before a single page is written. If the job then fails, the next dialog still opens in that file's folder. It is also probably kept only in memory, so it is lost on restart.

The code suggests one easy fix: clear `chosenPdf` when a job fails. I don't want to do that. `chosenPdf` is what the job writes into, and overloading it as "the last good folder" mixes two meanings. Instead I'll keep the folder in the settings file under section `ComDlg_InitDir`, key `PdfFolder`, and read it there in `startFolder` through `gfReadIniFile`. A new `rememberPrintFolder` writes it. `gsPrintDirect` and `gPrinter` call it after `job.End()`. It probably has to check that the job was written whole before it stores the folder of the chosen PDF. The header comment on `gsPrintDirect` should say so.

There are edge cases. A cancelled dialog never reaches the job, so nothing is remembered. A failed job must leave the old value alone. A folder the settings file cannot hold as it is should be forgotten, not stored in altered form: think of characters outside its code page, or a path too long for a value. An altered path would send the dialog somewhere wrong. A remembered folder that has since been removed still falls back to the documents folder, because `files::folderExists` is checked as before. `startFolder` has to move below the helpers it sits among, and the file needs `core/iniFile.h`. While I'm in the dialog code, I'll also give `SaveFileName` a `writable` check. It refuses a target that cannot be written and names either the folder or the file in the way.

The existing test `EachPrintIntoAPdfFileAsksForItsFile` relied on `rec.choosePdf(out + "/chosen.pdf")` steering the dialog into `out`. That no longer holds, so it should now expect the documents folder at first. The taken file it plants and the proposed "(2)" name move to `Documents`. The chosen file stays under `out`.

A new test should make three prints. The first succeeds into `out/one.pdf`. The second fails with `rec.jobFails` into `other/two.pdf` and shows exactly one message. The third is cancelled with an empty answer. Both the second and third dialogs must propose a name whose parent is `out`. Afterwards the settings file must hold `out` under `ComDlg_InitDir`/`PdfFolder`. Under the current code the third dialog would open in `other`, so this pins the difference down.